When I choose Save or Save As, the file dialog always opens with an empty file-name field, even when the project already has a file. I have to retype the name, or click the file in the list, just to save over it or to make a small change to the name. The Save dialog should propose the current file's name in the name field so that confirming is quick. Dialogs that have no sensible name to propose, such as Open, should behave as they do now.

Today `FileDialog::open` takes a key, title, filter, starting folder and flags. It resets the decision state, clears `resultPath_` and `overwritePath_`, and navigates to the starting folder. The dialog has no way to start with anything in `fileName_`. The name field in `drawBody` is bound straight to `fileName_`, and the listing marks a file as selected when its name equals `fileName_`. So a caller that knows the current file name cannot pass it in. The user starts with a blank field every time.

The smallest fix is one more parameter on `open` that seeds `fileName_`. I give it an empty default in the header so that every existing call, Open included, compiles and behaves as before. A separate setter called after `open` would also work, but it splits one action into two calls. It also has an awkward case: `open` returns early when a dialog is already open, and a setter would then overwrite the name of the dialog that is showing. With the name as a parameter it is covered by the same `if (open_) return;` guard, so a second `open` still changes nothing. I assign the name after `navigate(initialPath)`, because navigation may reset selection state. Setting the name last makes sure the proposed name is what the user sees.

A few cases need care. An empty proposed name must give the same blank field as today. A proposed name that matches a file in the starting folder will show that row as selected, because the listing compares entry names with `fileName_`. That is the right feedback. Pressing Enter or OK on that name will then probably go through `confirm()` and raise the overwrite question when the save flags ask for it. I should check that this path works with a name that was seeded rather than typed. The header comment for `open` should say what the new argument fills.

Elsewhere, the Save action in the main frame has to pass the current project file's name, probably just the file part, with the folder going in as the starting path. I still need to check where that call is made. While editing this file, I am also wrapping a few overlong lines: the `display` signature, the listing label, the width calculation and the `InputText` call, and the Escape condition. This matches the formatting pass in the main frame sources, and nothing about their behaviour changes.

A test should open the dialog with a name, draw one frame, and check that the name field holds that text. It should open without a name and find the field empty. It should also call `open` a second time, with a different name, while a dialog is open, and check that the first dialog's name stays. If a file with the proposed name exists in the folder, confirming should lead to the overwrite question rather than finishing straight away.